Large projects with hundreds of thousands of files use far more memory than they should. Each file's node is bigger than it needs to be. Every folder, even one with a handful of entries, carries its own hash index. The layout tables that live through the whole write also keep spare capacity. Each node should fit in one 128-byte heap block, and small folders should cost almost nothing beyond their list of children. Name look-ups, case-folded replacement, renames and host-file paths must behave exactly as they do today.

Today a `ProjectNode` stores a `m_kind` beside `m_name`, `m_parent`, the `m_folder` pointer, the shared `m_sourceFolder`, a `m_sourceLeaf` pointer and an `m_origin` pointer. Every folder also keeps an `unordered_set` index. Each child is inserted into it in `addChild` and erased in `takeChild`, and `child()` always goes through it. Since a tree holds one node per file, every field counts many times over. A hash set in every tiny folder adds buckets and allocations that a linear scan would not need.

The kind is redundant. The constructor creates a `Folder` exactly when the kind is `Folder`, so `kind()` and `isDir()` can be derived from `m_folder` and the field can go. `m_sourceLeaf` is only set where the host path has no folder or its leaf differs from the node's name, or after a rename of a host-backed node, so few nodes have one. It belongs in `Origin` next to the content factory and imported data. I add an `origin()` accessor that creates the struct on demand, and a const `sourceLeaf()` that returns null when there is no origin. `setContent` and `setImported` keep their early return, so clearing nothing still allocates nothing. `setSourcePath` resets the leaf only if an origin already exists. A `static_assert` on `sizeof(ProjectNode) <= 120` keeps the size from creeping back.

For folders, the index becomes optional, and an empty index means it is not kept. While a folder has at most `kIndexFrom` (32) children, `child()` scans `children` with `foldedEqual`. When `addChild` pushes the child past that count, it reserves and fills the index from every child. From then on it inserts incrementally. I considered keeping the index and only shrinking it, but a scan over up to 32 names is cheap and needs no memory. An index kept partially or lazily would risk going stale, which I want to rule out.

The edge cases are at the boundary. In `takeChild`, erasing from an empty index is harmless. After the erase, if the folder is back at 32 or fewer children, I reset the index so lookups return to scanning and never consult a set that is missing later additions. A folder regrowing past 32 rebuilds it from scratch. The replacement path relies on lookup finding the existing entry under case folding in both modes, since the caller removes it before adding. In `rename`, a host-backed node without a leaf must now create the origin to remember its old name. Otherwise `sourcePath()` would start pointing at the new name.

The same memory goal applies around the write. The ISO directory tree and the UDF folder table can be shrunk to fit once built, because they live through the whole write. `FileDataWriter::computeBlocks` can reserve its order and the extent plan to `fileCount()`. The plan's `Entry` can drop its `several` bool by marking a multi-extent file with an all-ones byte count. No real file is that large, so the marker is unambiguous, and the entry loses its padding.

Tests should pin down both sides of the threshold. One test grows a folder well past 32 entries while re-adding names in different case. After each step it checks that the child count matches and that every name is found case-insensitively. It then shrinks the folder back down with removals, checking that removed names vanish and neighbours remain, and ends with a rename and a file count. A second check renames a host file in the project and confirms that `sourcePath()` still points at the host file.